The text writer for a file's history JSON can only produce the indented form. As a result, the triage line still builds the whole history as a JSON tree just to dump it compactly, and a history with tens of thousands of objects is slow to turn into text. The writer should also produce the compact form and should handle large histories quickly. In every case its output must stay byte-for-byte identical to the tree's dump.

Today write_history_json builds its PrettyJson over the text with the indented layout only. The test pins down one thing: the output equals to_json(h).dump(2, ...) with the replace error handler. The triage line dumps with indent -1, so it still goes through history::to_json and a full tree, which is usually most of the line's cost. I'm giving write_history_json a PrettyJson::Layout parameter that defaults to indented. Then the triage line can write its history member as text and join it with separately dumped trees for the members before and after it. Once the history is text, I can also split a large one: the later versions, from roughly the half-way point in object count, get written on a second thread into their own reserved string and are appended after the first thread's part. Below a threshold, starting the thread costs more than it saves.

The test has to check both layouts against dump(2) and dump(-1), for a small history and for one that is clearly over the threshold. Two versions with 12,000 added annotations each comes to about 24,000 objects, which forces the shared path. That path needs its own check because it has to get the array separators and the depth-2 indentation right at the join point.